Windows that hold a notebook (tab widget) lose their layout. The saved and restored design geometry is matched to controls by their position in the window's child list. Turning a notebook page, or raising any control, reorders that list, so sizes and positions land on the wrong controls. Tab bar internals are also picked up as if they were real controls. Notebook tabs can end up laid out for the old font after a restore. Separately, windows should take the user's configured colour groups (main, edit, search, report, configure), with each kind of control painted in its own pair of colours.

Today FormComponents walks form->findChildren<QWidget*>() and keeps every widget with a name that does not start with "qt_". SaveFormDimensions and RestoreFormDimensions then pair the saved ComponentState entries with these widgets by index. That only works if findChildren returns the same order every time. Qt returns children in stacking order, though. raise() moves a widget to the end, and a QTabWidget's internal QStackedWidget raises the current page whenever the page changes. So after a tab change, a restore puts one page's edit geometry onto another page's edit. The filter has a second gap: the tab bar's own scroll buttons probably carry ordinary names, but their parent is Qt's internal "qt_..." tab bar, so they slip in as components.

The fix I want is a stable identity for each component that does not depend on Qt's ordering. I'll give each widget a sequence number in a dynamic property the first time FormComponents sees it, and keep a per-form counter in another property. Then I stable-sort by that number. Widgets that already exist keep their relative order. New ones append after them, in the order they are first found. I considered sorting by object name, but names can collide across pages and that would reshuffle indices already written by saves. Sorting by a fixed sequence keeps the first-seen order, which matches today's order for a form that has not yet been restacked.

For the Qt internals, I'll skip any widget whose parent's name starts with "qt_", unless that parent is a QStackedWidget. The stack is also a "qt_" widget, but its children are the notebook pages, and the controls on those pages are real components that must stay. The pages themselves usually have no name and are dropped anyway.

Restore has an ordering problem as well. It currently sets the geometry first and the font second. A notebook lays out its tabs for whatever font it has when it is resized, so I'll apply the font before calling setGeometry.

For colours I'll add ApplyColorGroup. It takes a ColorScheme and converts each entry with WindowsColor. Index 0 is the background for the form, for each tab page (these have no name, so I reach them through the QTabWidgets), and for labels and group boxes. Label and group box text uses index 1 when the widget's "majorTitle" property is set, and index 2 otherwise. The remaining kinds each get a pair: edits and masked edits use 3/4, combo boxes 5/6, list boxes and grids 7/8, radio buttons 9/10 and check boxes 11/12. Radio buttons and check boxes get the Button roles as well as the Window roles, because they draw with Button. Push buttons are left alone. An int overload picks the group from Settings.colors and falls back to group 1 when the number is outside 1..kColorGroupCount. KindOf also needs to honour a "maskEdit" property, so a line edit marked that way counts as a MaskEdit even without an input mask. The header needs doc comments for both overloads.

The tests should build a QTabWidget with three pages, each holding a named line edit. They should save, turn the page to 2 and then 1, and assert that FormComponents returns the same vector as before. After restoring at scale 2.0, the third edit at (5, 55, 100, 20) should come back at (10, 110, 200, 40). No returned component should be parented to the tab bar. A colour test should fill a scheme with distinct greys and check four things: the form background, the major and minor label text, the edit Base and Text colours, and that the push button keeps the application's Button colour.